The simulated DVC script interpreter knows only Beep, TTSPlayString, Wait and SendKeys, so a script cannot pretend the user said something. Scripts should accept a HeardWord statement, in any case, that takes a text like the others. That way tests can drive recognition through a script the same way real DVC scripts do.

Today the script parser accepts four statements, and ScriptAction::Kind has only Beep, TTSPlayString, Wait and SendKeys. The engine runs a whole script in one go and pumps messages during a Wait through PumpFor. I want HeardWord to parse exactly like SendKeys or TTSPlayString: a text of literals and _argN joined with +. It becomes a ScriptAction whose text is the words heard, with the matching kind added to BridgeAction. I am not adding special argument rules. This keeps the checker's messages the same as for the other text statements.

On the engine side, hearing a phrase from inside a running script is risky, so I will post it to the message loop and handle it there. Each run will then go on by timer instead of nested pumping. The parser test should cover the missing-argument error, the "expected a text" error for a bare word, mixed-case keywords, and "Move " + _arg1 giving HeardWord(Move Left) on line 1.